The dialog sources under the app layer, including the archive restore dialog, the archive save dialog, the reindex form and the main window, are formatted inconsistently. Constructor initializer lists are packed onto shared lines, wrapping of long calls and string literals varies, some lines overrun the agreed width, and the include block in the main window is out of alphabetical order. This makes diffs noisy and reviews harder. I want these files brought into one uniform, tool-enforceable formatting style, with no change at all in behaviour or in any text the user sees.

The restore dialog's code works. Its constructor takes the data module, the status gauge, a close-others callback and a parent, then initialises QDialog, the generated UI, dm_, gauge_ and closeOthers_ on two crowded lines. The enable lambda, which turns BitBtn1 on only when the trimmed FilenameEdit1 text names an existing file, spans three lines. The QFileDialog call is aligned to the open parenthesis, and the Damaged-versus-other ternary in restoreArchive is split across three lines. The sibling files show the same habits. The reason to touch the code is readability and diff stability: once a formatter is run automatically, hand-aligned code gets churned every time someone edits nearby.

I am applying one consistent style mechanically rather than tidying by hand. The style puts each member initializer on its own line with a leading comma. When a parameter list does not fit on the signature line, it moves to the next line. Wrapped arguments break after the opening parenthesis instead of aligning under it. Short lambdas collapse onto one line when they fit. Braced initialisers such as TabStripLook and CurrentUser {} get a space before the brace, and includes are sorted. I could instead fix only the lines that bother me, but then the next formatter run would reflow everything again. It is better to take the churn once and across every affected file together. That covers TFormArchiv, TFormReindex and TForm1 as well as this one.

The edge case that matters is the HTML in showExplanation and showResult. One warning paragraph is longer than the limit, so it has to be split into two adjacent literals inside QStringLiteral. The split point must keep the trailing space before the closing bold tag, so that the concatenated text is byte-for-byte what it was. The existing code already relies on adjacent-literal concatenation inside QStringLiteral, so splitting there adds no new construct. I also have to make sure the reflowed ternary in restoreArchive keeps its exact meaning. When the kind is Damaged, it still prepends the damaged-archive prefix to e.message(); otherwise it uses e.message() alone. In TFormArchiv, the name check still rejects an empty name, a forward or back slash, "." and "..", just with different line breaks.

Reordering includes in TForm1 is the one change that could in principle alter behaviour, if some header quietly depended on an earlier one. StatusGauge, TFormArchiv, TFormArchivFrom, TFormReport, TPrintForm, DocumentPrinter, HelpDocuments and PathCase all move, and QDir now comes before QFileInfo. A clean build is the real check here. If a header turns out not to be self-contained, the fix belongs in that header, not in a hand-pinned include order.

Member initialisation order is unaffected, because it follows declaration order rather than the order written in the list. I am keeping the written order exactly as it was anyway, so no reorder warning can appear.

There is no new behaviour for a test to pin down. What should hold is that the project builds with no new warnings, that the existing tests still pass, and that the explanation and result HTML strings compare equal to their previous values. Probably the most useful guard is a formatting check in the build or review flow that fails when files drift from the style, so this pass does not have to be repeated.